Labels that sit on a drawing, such as the spacings on the yagi form or the column headings of the prefix table, are placed by centring each label's own size on its anchor point and clamping it inside the drawing. After a computation the values can overlap one another or get cut short, and a table's columns do not line up under their headings. The hand-built bench dialog should show the labels on drawings where the layout model puts them, in the same way the main form window does. Then both windows agree with each other and with the model.

Right now the bench dialog creates every label as a plain QLabel and turns on autofill background for any label with a drawing. It hands each label to its DrawingView through anchor(label, d.anchorX, d.anchorY). The view keeps those anchor points and, in placeLabels(), resizes each label to its size hint and centres it on the scaled point, clamped inside the view. When projection moves text, the dialog calls placeLabels() on the views in `moved`. Nothing in that path asks the layout model anything, so neighbouring values are free to collide, and a heading that is really several column pieces is drawn as one block.

The DrawingView interface is changing. anchor now takes the control id and a DrawingLabel. placeLabels takes a layout::DrawingLayout produced by layout::arrange(*form_), and the label paints the model's pieces itself. The form window already handles this, so the bench has to follow. Labels whose drawing control is really a Kind::Drawing become ui::DrawingLabel and are made opaque with setOpaque. That is the same test the second loop uses before it casts to DrawingView and DrawingLabel, so the casts stay valid. Any other label with a drawing index keeps the autofill background.

I'd rather not have each view work out its own placement. The model already has the boxes, so I want one small helper, placeOnDrawings(moved). It runs arrange() and gives each placed drawing its layout. On the first call it does every drawing. After that it only does the drawings in `moved`, and an empty `moved` does nothing. A flag records that the first placement has happened. The build calls it once with an empty list right after anchoring, and the end of projection calls it with `moved`. The views come from widgets_ through dynamic_cast, because a placed control that is not a DrawingView should simply be skipped. I also need std::find, and I should check that <algorithm> is included. Calling arrange() on every move costs a little, but keeping the window in step with the model matters more.

The new offscreen tests exercise the form window. The same properties should hold for the bench. On frmyagi3, after typing a frequency, the written pieces should not intersect, and each text should fit inside its box. On frmprefissi, a heading keeps its whole text and is split into its column pieces, and each row's pieces are centred under the heading's pieces. It would also be good to check that a projection with nothing moved leaves earlier placements alone.